When unpacking a book archive onto a disk that will not accept writes, there is no test showing what happens. Such an unpacking should stop at the first entry, report a write failure, and leave the target folder empty. The app's status line should say that the library cannot be written to.

Today `unpack` creates folders and copies each entry out, and a write error can only come from the real filesystem. So neither the archive tests nor the app tests can stage a read-only disk reliably. I want a switch, set from the tests through `plat_SetWriteFailure` in platform/files.h, that `unpack` consults (via `plat_WritesFail`) before touching anything. It then returns `fault(F::WRITE, e.name)` for the first entry. Checking it at the top of `unpack`, rather than making files read-only, keeps the test portable and guarantees nothing is created before the refusal.

The archive test packs a picture and a page, turns failure on, and expects `Refused` with `F::WRITE`. I assume the fixture's `Refused` also checks that the folder stays empty; that still needs a look. The test turns the switch back off right after, so later tests see a normal disk. The app test drops a valid book with writes failing. It expects the library message on the status line and the tree unchanged.